Giving each file its group's number is written out twice: once for the catalogue table and once for the staging table of files being added, and the two copies have drifted. The staging copy adds every staged name to the group list, not only the rows that need a number. Both should share one way of doing it, so that a fix in one reaches the other. Separately, fetching the table script rereads it and registers its names and triggers on every call. That setup should happen once per run. The tests also repeat the same "files out of step with their groups" query.

Today NumberFileGroups runs two statements against fileprofile. The first inserts the distinct FileGroup names of unnumbered rows into filegroups and ignores conflicts. The second sets each such row's GroupKey from a subquery on filegroups. NumberStagedGroups does the same job for tempfile with its own SQL. Its insert takes every non-null name in the staging table, and its update picks rows whose GroupKey IS NOT the subquery's value. The subquery text is written out in both places. Neither function is wrong in itself, but the duplication is why they differ.

I'll make one routine that takes the table and a condition choosing the rows, and a second that returns the subquery for a given table. The catalogue keeps its condition, GroupKey IS NULL AND FileGroup IS NOT NULL. Staging passes that same condition OR'd with GroupKey IS NOT the subquery, which keeps its old reach: rows with no number, and rows whose name was edited so their number is stale. Only the program builds the table names and conditions, so plain argument substitution is acceptable, and a comment should say so. The insert now only takes names from the chosen rows. A row that already carries the right number has a name that is in filegroups already, so nothing is lost. Rows with a NULL FileGroup but a GroupKey still match, since the subquery is NULL, and get their key cleared as before. The condition is evaluated again in the update after the insert, which is what the second clause needs. The routines live beside NumberFileGroups and are declared in its header, so the catalogue file has to include that header.

schemaText rereads the resource, calls LearnNames, and trusts each CREATE TRIGGER statement every time it is asked. I'll compute the text once in a static initialised by a lambda, so registration happens once per process. If the lambda throws, the static stays uninitialised and the next call tries again, which is fine. Whether anything clears the learned names between calls, so that it would need them registered again, still needs a look.

The tests should check that, after staging rows with new names, edited names and no names, every tempfile row's key matches its filegroups entry, and that unrelated staged names add no extra rows. The out-of-step query moves into a fixture helper that both existing tests call. DropTriggerStatement also moves next to ExecuteAsWritten in the db layer, where the other script-handling calls sit.